The main view gains a fourth button, "restore", whose enabled state the presenter now controls alongside add, complete and close. The test double for the main view only records three enabled flags, so tests cannot observe or assert the restore button's state. It should track restore too.

FakeMainView keeps an `enabled` array of three booleans, commented as add, complete, close, all starting true, and probably has a setter that indexes it by button. Now that the view interface exposes a restore button whose enabled state matters, the fake needs a fourth slot. Otherwise an index of 3 writes past the array, or the call has nowhere to land. Extending the same array keeps the pattern that existing assertions already use. A separate bool would mean a second way of checking button states. The new entry defaults to true like the others, and I update the comment to name restore. The neighbouring member comments are realigned to match.

I still need to check that the enum or index used for buttons in the real view has restore at position 3, so the fake's setter maps onto the right slot. Tests should pin down when the presenter enables or disables restore, for example across state changes where the other three toggle. They should also confirm that add, complete and close keep behaving as before.